The main window cannot build or annotate a beam model in the display. The command channel sends beamMesh, showPoint, peidianPicker (mode 2), arrowBeam, fixBeam, connect, getFaceCenter and MatIds, and none of them is handled. The view should mesh beams into node lists along an axis and show those nodes. It should let the user pick one of them, put load arrows and constraint markers with labels on the picked node, report the node's position and index, and answer the small queries about the current target.

Today the window header exposes node picking and a few probe helpers. It has no notion of a meshed beam, and none of the beam commands has a handler. recolourPart is void: when the part index is out of range it prints "Failed to retrieve the actor object." and returns. A caller cannot tell whether the colouring happened. The new showPoint probably needs that answer, so I'm changing recolourPart to return bool, false on that failure path and true after colour and opacity are set. changeModel and any other existing callers can ignore the result.

I'm declaring the beam operations as public members: beamMesh, showPoint, pickBeamNodes, arrowBeam, fixBeam, connectSelected, getFaceCenter and matIds. They'll be wired through a command table in their own source file. The node generation itself lives in a pure beamMeshNodes helper so it can be tested. The markers need storage that persists across commands, so I'm adding slot tables for vtkGlyph3D, vtkTextProperty and vtkTextActor3D next to the existing ones. arrowBeam and fixBeam do the same thing with a different glyph and colour, so I'm adding one private placeBeamMarker that takes the marker slot, label, glyph source and colour. The glyph source comes in as a vtkAlgorithmOutput*, which only needs a forward declaration in the header.

Edge cases: the group index for showPoint and pickBeamNodes must be range-checked against the meshed groups. A pick is consumed by arrowBeam but not by fixBeam. Repeated fixBeam calls should each add a marker and a label part. The test should mesh two beams, pick group 0 and get five points. It should check the reported position string and node id, the slots 666 and 777, and that the assembly part counts reach 3. MatIds should stay silent for a face target and report the index for a solid. getFaceCenter should reject a non-face target.